The executable search has to tell a game's 32-bit build from its 64-bit one, whatever the folder is called. Today it learns only each executable's ProductName, and to get that it opens the file and reads part of its version resource. I want one reading of each executable that gives both its product name and the processor its PE header names. The file should be opened once for both. A file that cannot be opened gives an empty name and an unknown processor. Existing product-name and version lookups must keep working as they do now.

At present `ReadVersionBlock(path)` does all the file work itself. It builds the extended-length path and opens the file with `CreateFileW`, sharing read, write and delete. It sizes the file with `GetFileSizeEx`, then hands `ExtractVersionResource` a `ReadAt` lambda over a local `ReadFileAt`. That helper loops over overlapped `ReadFile` calls and fails on a short read. Because the handle lives and dies inside that function, nothing else can reuse it. The search now also wants the machine field from the PE header, and a second lookup built on the same pattern would open every executable twice.

The platform files layer now has `FileRanges`. It opens a file the same way, records its size, and reports `FileRead::Read`, `Missing` or `Unreadable`. Its `ReadAt` does the same chunked overlapped reading, with smaller chunks. So I drop `ReadFileAt` and the Win32 calls from here and include `platform/files.h` instead of `win_handles.h`. A small `RangesOf` turns a `FileRanges` into a `ReadAt`. I considered keeping the local helper and opening the handle in a second place, but then the sharing flags and read loop would exist twice. I also considered calling `ReadProductName` and a separate machine read, but that still costs two opens per executable in a folder scan.

I split `ReadVersionBlock` into two overloads. One works on an open `FileRanges` and returns nullopt unless its state is `Read`. The path overload just builds a `FileRanges` and forwards to it, so `ReadProductName` and the other path-based callers get the same results as before. The new `ReadExecutableFacts` opens the file once and returns default facts unless it was read. Otherwise it fills `productName` through `ReadProductNameInBlock` when a version block exists, and sets `machine` from `ReadPeMachine` over the same ranges. A PE file with no version resource still reports its machine, and a non-PE file yields `Unknown`. If the size query fails, `FileRanges` stays `Unreadable`, which still means no block, as before. The `ReadAt` returned by `RangesOf` captures the `FileRanges` by reference, which is fine because it is used only during these calls.

The header needs `pe_version.h` for `PeMachine` and a declaration of the facts struct. In tests I want to check three things. A missing file gives an empty name and `Unknown`. The name matches `ReadProductName` for the same file. The machine matches what `ReadPeMachine` reads from the header bytes. Truncated images are already covered by the header-reading test next to `ReadPeMachine`.